Installing each payload file copies the whole resource into a heap buffer first. Only then does it write that buffer to the staging file. Large files therefore cost a full extra copy in memory and time, and the installer's peak memory grows with the largest file. Each file should instead be written directly from the resource data already mapped in the module, with no intermediate copy. The behaviour and failure reporting should stay the same.

Today InstallFile calls setup.os.resources.Load. That call fills a std::vector<uint8_t> with a full copy of the resource. The vector goes to WriteWhole, which calls files.WriteFile with data.data() and data.size(). Afterwards the vector is cleared and shrink_to_fit is called to release the memory before DecideReplacement runs. The copy is not needed, because Win32's LockResource already hands back a pointer into the mapped image. That pointer stays valid for as long as the program runs. I want IResources to expose a non-copying Find that returns a pointer-and-size pair. Load stays available as a non-virtual helper built on Find for callers that really need an owned vector. I am not changing every caller to a span-like type.

In this file, WriteWhole takes the pair and passes data.data and data.size to WriteFile. InstallFile calls Find and keeps the "find resource" failure path with kErrorResourceNotFound unchanged. The clear/shrink step goes away because nothing is owned. Every implementation has to switch to overriding Find, and FakeResources must point into its stored string, which lives as long as the fake. The lifetime of the bytes matters: anything else still calling Load probably works unchanged. Tests should pin down that the staged file holds exactly the fake's bytes, including zero-length resources, and that a missing resource still writes nothing.